The fixes code is included as "engine/fixes/..." even though it now lives under "quorvel/fixes/...". The file-rewrite test should follow it, as should the places that use it: the command-line fix writer, the app's menu fix and the fixes tests. A few statements in the rewrite test also run past the line width the project keeps. These should be wrapped so the test reads like the rest of the code.

The file-rewrite test starts by including "engine/fixes/file_rewrite.h". The rest of the fixes code is being moved to the quorvel/fixes include path. That covers the rewrite source itself, the CLI's fix_writer, app/core/menu_fix and the fixes tests, all of which take file_rewrite.h, fixes.h or line_changes.h from there. So this test has to include "quorvel/fixes/file_rewrite.h" too, or it stops building once the old path is gone. The rewrite source still includes "engine/reading/open_menu_file.h", so not everything under engine is moving. I change only the fixes headers. Other includers may exist, and a search for "engine/fixes/" still needs doing before the old path goes away.

While I'm in the file, two lines are too long. One is the permissions check, which expects owner_read | owner_write | group_read under #ifndef _WIN32. The other is the ASSERT that a second RewriteFile call with Backup::None returns RewriteStatus::Written. I break both after the first argument. The same wrapping goes into the neighbouring files so the style matches. The behaviour of these checks stays the same: the .bak file keeps "old\n", no temporary file is left in the folder, and permissions are kept. No new test is needed. The existing suite building and passing under the new include path is the proof.